When a numeric attribute in the XML input file is missing or cannot be read as a number, the user gets no usable pointer to where the problem is. Numbers in sections such as `steu`, `teil`, `ausg`, `info`, `input` and `allg` are read without any record of which element they belong to. In repeated records such as load cases, soil layers or combination-factor sets, a bad value cannot be traced to the entry it came from. Every numeric read should report problems by element and attribute, and in repeated records also by entry number or name.

Today the section readers call `QEDOM_GetInt` and `QEDOM_GetDouble` on a raw handle, or pass the handle to `zirf_input::ReadInts`, `ReadDoubles` and `ReadTruncated`. Only `ReadTruncated` receives the element name (`"steu"`) next to the handle. Everywhere else the reader knows the attribute name but not the element. So anything it reports about an unreadable number cannot say where in the file the number sits. The input object also has a `zahlen` member. I will pass it to every numeric read, though its exact role is unclear from these readers alone. It probably collects or governs the checking of numeric values.

One fix the code itself suggests is to add an element-name parameter to every helper and every raw call, the way `ReadTruncated` already takes `"steu"`. That would repeat the section name at dozens of call sites and still leave the `QEDOM_GetInt`/`QEDOM_GetDouble` calls bare. Instead, I wrap the handle once per section in a small object. It holds the handle, a label for the element, `zahlen`, and an optional suffix for a record number. It offers `Int`, `Double`, `Truncated`, `Ints` and `Doubles`. Each reader builds one such object right after `FindSection` succeeds and reads all its numbers through it. The label is written once, and no call site can forget it. In `ReadSteu`, `ReadTeil` and `ReadAusg`, the raw handle is renamed `handle` so that the wrapper can take the section's own name (`steu`, `teil`, `ausg`). Text reads (`ReadText`, `ReadString`) keep taking the raw handle, because they are not numeric.

The behaviour around the reads has to stay exactly as it is. In `ReadSteu`, `lastfall` is still range-checked against `kMinLastfallAttribut`/`kMaxLastfallAttribut`, and the existing `C1Exception` is still thrown. Only the read of the value moves to the wrapper. The `nwwand == kNwwandKumlag` override of `kumlag` stays. So does the re-read of `mitverd`/`geraet`/`bp`/`eg`/`zk` that `bome` overrides. In `ReadInfo` the `info` element is optional, so the wrapper is only built inside the existing null check. `input` and `allg` get a temporary wrapper, because each reads a single number. `ReadTeil` builds attribute names in a loop and `ReadAusg` takes them from `kGrafik` in a loop, and those names go straight to `Double`/`Int`.

Other files change too. `ReadSicherheitsbeiwerte` wraps its handle but still walks `kombinationsbeiwerte` children through the raw handle. Each set gets its own wrapper with a suffix holding its number and name. The name is read first so it can go into the suffix. `ReadLastfaelle` numbers each `lastfall`. In `ReadBode`, each `gruppe` is labelled with its `nr` and `bez`. That label needs `nr` before the wrapper exists, so it is read raw once for the label and then again through the wrapper. `ReadWandreibung`, `ReadLastRecord`, `ReadKopflast` and `ReadFlaechenlast` take the wrapper by reference instead of a handle. `ReadLastRecord` gets the handle back via `Handle()` for `ReadText`. Their declarations in the class header need the same signature change, and any other callers still need a look.

Because the wrapper adds context, the record numbers in the suffixes must be 1-based (`k + 1`, `j + 1`) so they match how a user counts entries. Their table indices stay 0-based. `CheckTableLimit` still runs before each record is read, so an overfull table fails the same way as before.

A test should feed a well-formed file and check that every field comes out with the same values as now. That covers `lastfall` becoming the attribute plus one, `grafikDatei` reset to 0, and the partial factors being set per situation. It should then make one numeric attribute in `steu` unreadable and check that the report names `steu` and the attribute. The same should be done inside the second `lastfall` and inside a soil `gruppe`, checking that the entry number, and for the layer its number and name, appear in the report. Finally, an out-of-range `lastfall` must still throw the existing message.